The Booking menu has no way to take back a change to a booking. If I move, edit or delete an appointment by mistake, the only fix is to redo the work by hand, and sometimes I have to remember what the booking looked like before. I want Undo and Redo entries in the Booking menu, reachable with the usual keyboard shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each entry should say what it would undo or redo and be greyed out when there is nothing to do. Opening another database should leave nothing to undo.

The Booking menu in DlgMain::BuildCommands currently ends with the search and Add/Edit Booking entries, and nothing records booking changes so they can be reversed. Every other command on the main window follows the same pattern: a _Click handler stops m_timer1, holds a BusyScope on m_busy, runs its work inside Trap with a name like "DlgMain.mnuX_Click", switches the toolbar off and back on, then calls RearmTimer. Undo and Redo should follow that pattern so they fit with the schedule refresh and the error reporting.

I am keeping the history itself out of the dialog. A BookingUndo object owned by DlgMain stores the steps. Its Undo and Redo return whether they worked, Problem explains a failure, and UndoAction and RedoAction give a short description of the next step, or an empty string when there is none. The code that changes bookings will probably push its steps there, and that needs checking where bookings are saved and deleted. Both menu entries share one private UndoRedo(bool back) so the stop/busy/trap/rearm sequence appears only once. After either action I call ShowResources for the current schedule row, passing 0 when the row is 0 or below, so the grid shows the restored state.

One edge case is an open DlgAppt. That dialog holds the booking it is displaying and will write it back on save. If an undo ran underneath it, the dialog would then overwrite the restored booking. So UndoRedo returns early while DlgAppt::IsShown() is true, rather than trying to merge the two. A failed undo warns only when Problem is non-empty, so a plain "nothing to undo" stays silent.

The entry labels come from UpdateUndoEntries. It sets the text to "&Undo" or "&Redo", followed by the action name when there is one, and enables an entry only when that name is non-empty. It runs at build time, whenever BookingUndo emits Changed, and on the Booking menu's aboutToShow. The last trigger is there because opening another database may empty the history without any signal reaching the menu. The labels can lag until the menu opens, but the shortcut path still calls Undo or Redo, and those report failure safely. The header also needs the new slots, the private helpers, a forward declaration of BookingUndo and the m_undo member.

Tests should check the following. Undo and then Redo restore a booking and refresh the schedule. Both entries are disabled and carry bare labels when the history is empty. Labels include the action name after a change. Nothing happens while DlgAppt is shown. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z trigger the right entries. A failing undo with a Problem text produces a warning.